Callers that resolve a comet line by its name alone get back the matching records but cannot tell why they matched: whether a record shows the full name, shows only its first 14 characters, or merely continues them after a space. Callers need that strength to judge or report the match.

Today `RecordsOfName` tries three tiers in order. First come the records that show the name (`Showing`). If that is empty and the name is longer than `kShownName`, it takes the records in `shown_` under the first 14 characters. If still empty, it takes those in `continued_`. It returns only the vector, so the tier that produced it is lost. A caller would have to call `Showing`, which is private, or repeat the lookups to recover it. I prefer to report the tier through an optional out-parameter, an enum ordered strongest first, defaulting to null. That keeps every existing call unchanged. Returning a pair or struct would break all the callers.

One edge needs care. When nothing matches, the claim ends up as the continuing tier with an empty vector. Callers must check for emptiness before trusting the claim, and the header comment should make that clear. Tests should pin each tier: a full match, a long name matched only by its prefix, a short name matched only by continuation, a null pointer, and the no-match case.